The load report command fails silently today: when the report file cannot be written, the viewer says nothing, so the user wrongly believes the report was written. The report should also cover the sky materials. A second field-of-view widening command is wanted that wraps back to 45 degrees instead of 47.5.

Right now `Command::writeLoadReport` calls `writeLoadReport(*viewer.model, viewer.basePaths)` and throws away whatever it returns. If the output file cannot be opened or a write fails, the user gets no message at all. The output file now writes through a temporary file, unless the path names a device or a pipe, and renames it into place when it closes, and `close` reports a failure. So I plan to have `writeLoadReport` return a bool, pass it `viewer.skyMaterials` so the sky materials go into the report, and on false print "cannot write object.log" to stderr with `std::strerror(errno)`. That needs <cerrno>, <cstdio> and <cstring>. I should check that errno still holds the real cause when the function returns false, because closing and removing the temporary file could overwrite it. If that happens, returning the error string that the output file already fills in would be more reliable.

For the field of view, `widenView` adds 5 and resets to 47.5 once the value reaches 100. I want a second command that shares this case and resets to 45 instead, so the viewers that wrap at 45 can reuse the same code. A test should check that the wrap happens at exactly 100 for both commands, and that the reset value depends on which command ran.